Building a text array reads every element's text more often than needed. The duplicate check fetches both the current and the previous element through the accessor, and `newTextArray` measures the whole pool once for its size check and again when storing. So for large arrays every text is measured with `strlen` twice, and the accessor runs several times per element. Each text should be fetched once per pass and the pool measured only once per array. The results must stay exactly the same: repeated records share one copy, and empty texts take no pool space.

Today `poolBytes` and `storeTexts` both decide sharing through `repeatsPrevious(text, i)`. That helper calls `text(i)` and `text(i - 1)` on top of the `text(i)` each loop already makes, so one pass can call the accessor up to three times per element. On top of that, `newTextArray` calls `poolBytes` inside its `checkedCount` guard, and then `storeTexts` calls `poolBytes` again before it allocates. Every non-repeated, non-empty text is therefore scanned with `strlen` twice before any copying starts, and copying then reads it once more.

For the repeat check, I'll keep a pointer to the element fetched on the previous iteration and compare against it, so nothing gets fetched a second time. The comparison becomes a small function, `repeats(now, before)`, that treats a null `before` as no repeat, which covers `i == 0`. The pointer has to be updated on every iteration, including for empty texts, before the `continue`, so that it always refers to element `i - 1` as the old index-based check did. In the store loop I compute the shared flag before updating the pointer. Keeping the pointer assumes the reference returned by the accessor stays valid through the next call. That is probably true when it points into existing storage, but I want to check the `TextAt` implementations to confirm none of them hands back a reference to something reused between calls.

For the double sizing, I could cache the size inside `storeTexts`, but a plain split is cleaner. The body of `storeTexts` becomes an internal `fillPool` that takes the byte count as an argument. Public `storeTexts` keeps its signature and just passes `poolBytes(count, text)`. `newTextArray` then computes `bytes` once, after the element-only `checkedCount` has passed. That order keeps the existing guarantee that a huge count fails before any texts are read. It uses `bytes` for the second `checkedCount` and hands the same value to `fillPool`. Because the check and the fill now use one number, the allocation always matches what was validated.

Behaviour should be unchanged. A zero byte count still returns true without allocating. Empty texts are still skipped. A repeated record still copies `out[i - 1]`, and that entry was filled because the previous element had the same non-zero length. The anonymous namespace has to close after `fillPool` so that `storeTexts` stays visible outside the file. Other callers of `storeTexts` probably need no change, but I'll look at them.

A test should use a counting `TextAt` and check that `newTextArray` calls it exactly twice per element, once for sizing and once for filling, and that `strlen`-style sizing happens once. It should also check that repeated records share a pool pointer, that an empty text between identical records breaks sharing as before, that an all-empty array allocates no pool, and that an oversized count fails without calling the accessor.